When tmr0's interval is shorter than a display frame, the timer wakes the event loop once per expiry. Every tick also refreshes the caption and tells the frame to catch up, even though nobody can see results that are replaced a millisecond later. This costs CPU for no visible gain. Short intervals should still run every tick, in order, but wake at most about once per frame. Screen work should happen only for the last tick of each wake-up.

Today `ArmForNext` sleeps until `NanosUntilNext`, so with an interval shorter than a frame the timer wakes for every due time. `RunDueExpiries` then calls `action_` for whatever `TakeDue` reports, usually one. I could leave the timer alone and make the window throttle its own repaints, but the wake-ups themselves are the waste. Raising the interval would drop ticks. So I let the schedule decide when to wake. For intervals below `kDisplayFrameNs`, it wakes no sooner than a frame after the last wake. `TakeDue` records that wake and still catches up on everything due, subject to `kMaxCatchUpTicks`. `Restart` has to backdate the last wake by a frame, or the first expiry under a new interval would be held back.

The action still needs to know whether it is the last of its batch. During the loop I set `more_due_` to whether `i + 1 < due` and clear it afterwards, so it reads false outside the action. The generation check still ends the batch early if the action restarts or stops the timer. `tmr0_Timer` then skips the caption and `ModelChanged` unless `MoreDueNow()` is false.

Tests should pin down three things. Intervals of a frame or more wake exactly at each due time. Shorter intervals wake a frame after the last wake, except for the first expiry after a restart. On a fake clock with late, rounded-up wake-ups, every due tick runs, and the number of wake-ups stays bounded per interval.